Opening "/stages/new" or "/stages/:stageId/edit" today lands on a temporary placeholder page rather than a real editor, so users cannot create a stage or edit an existing one from the stage list. Both routes should open the stage editor. The edit route should load the stage named in the URL, and the new route should start with an empty stage.

The route table in appRoutes sends "stageNew" and "stageEdit" to interimPage, while "/stages" already builds a StageListScreen through the screen() helper, which receives the ProviderContainer and the RouteMatch. I want both editor routes to use that same pattern with StageEditorScreen. The new route constructs it from the container alone. The edit route also passes m.pathParameter("stageId") so the screen can ask EditorController::loadById for that stage. I could keep a placeholder and pass the id along, but a shared screen with an optional id is simpler than two separate widgets, and it matches how the list screen is wired.

The main edge case is an id that does not exist or cannot be read. Until now loadById gave no result, so the screen had no way to tell a failed load from a successful one and would quietly show whatever document it already had. Returning a bool from loadById, and updating the header comment to say so, lets the screen react to a failure, probably with a message or by navigating back. Any other callers of loadById still need checking against the new return type. Tests should pin down that "/stages/new" builds an editor with no id, that "/stages/abc/edit" passes "abc", and that loadById gives false for a missing stage and for a load superseded by a later one.